The JACK loop-switching benchmark reports xruns, underruns and switch counts, but nothing about how long the process callback itself takes, or whether JACK actually runs it on a real-time thread. When xruns show up, there is no way to tell whether the callback is too slow against the period or is simply not being scheduled in real time. The benchmark should report callback duration percentiles and maximum next to the period length, and how often the callback's thread was found to be real-time.

Right now the static `JackBackend::process` gets the context pointer, fetches the two port buffers and renders, with no timing at all. I want each call timed, and I want the figures to end up in a `CallbackStats` member that the benchmark can read and reset between phases. An RAII timer built at the top of `process` fits best. Its destructor records the elapsed time on every return path, so I don't have to add bookkeeping before each return. I use `clock_gettime(CLOCK_MONOTONIC)` because it is cheap and does not move backward.

Checking the scheduling policy with `sched_getscheduler(0)` is a system call, and making it on the real-time thread every block is too costly. So I count calls in `processCalls_`, a plain counter that only the audio thread touches, and check the policy only when the count is a multiple of 256. The first call is one such multiple, so even a short run takes at least one sample. `CallbackStats` still needs a look: `record` and `notePolicy` must not allocate or lock. A reset from the benchmark thread while the callback runs also has to be tolerated. In the benchmark, the real-time share must guard against zero policy checks, and the period in µs is computed from the server block size and the sample rate.